The demo tax content gives the program only a bare file menu holding the take-over entry. It has no other menus and no keyboard shortcuts. That is too thin to exercise how the program builds its menus from content, or to catch problems that only appear with realistic menus.

The demo should carry full menus and shortcuts. The entry the take-over entry relies on must resolve to a real command. The content should also enable the remaining app-module switch. A menu entry that rebuilds the menu bar from inside its own menu must work without crashing.

Today `programRecord` builds its menu through a local `fileMenu()`. That function nests `MainMenu` → `SubMenu` → `Datei` → `SubMenu` → `Convert` → `SubMenu`, with `takeOverEntry()` as the only leaf. The content defines no accelerators. `commandRegistry()` holds three clones: `FileSave`, `OpenHomepage` and `OpenHomepageSupport`. `AppModules` turns on four switches but leaves `SuFiBarAnzeigeEnabled` out.

I want the demo to look like real content, so the menus and shortcuts will come from a shared demo module. `programRecord` will call `democontent::menuRecord(takeOverEntry())` and `democontent::acceleratorsRecord()` in place of the local function, and `fileMenu()` goes away. I keep `takeOverEntry()` here and pass it in, because it belongs with this file's take-over setup. A shared module fits better than growing `fileMenu()` in place: other demo pieces or tests probably want the same menus without copying a large schema. I still need to check which callers expect the old menu shape. The comment above `programRecord` will say "the menus and shortcuts".

The take-over entry clones a `Datenuebernahme` command. Until the take-over supplies its own, nothing in the content defines it, so the entry would point at a command that does not exist. I will add a registry entry `Datenuebernahme` based on `InteraktiveDatenuebernahme` with an empty parameter, and update the comment to say why it is there. I also add `SuFiBarAnzeigeEnabled` as `~T` next to the other app-module switches.

Richer menus expose a real hazard in the menu factory. If an entry runs `ShowMainMenu` from its own menu, `createUI` currently does `delete m_menuBar` while that bar's menu is still handling the key event. That deletes objects that are still in use. I will not delete the old bar on the spot. Instead it is hidden, detached from the window with `setParent(nullptr)`, and handed to `deleteLater()`. The new bar then becomes the window's only bar at once, and the old one is freed when the event loop next runs. The header comment must describe this, since it currently says only that the bar is rebuilt whole on every build.

The existing test `ShowMainMenuMakesTheBuiltBarTheWindowsVisibleBar` will change. Right after the rebuild it should check that the old bar is no longer visible and that the window has exactly one `QMenuBar`. Only after `sendPostedEvents` with `DeferredDelete` should it expect the guarded pointer to be null. A new test will pop up a menu whose entry runs `ShowMainMenu` and press Return on it. It will then flush deferred deletes and check three things: the old bar is gone, the window's bar is the factory's new bar, and that bar has the expected top-level texts. For the content itself, it is worth checking that the menu and accelerator records are present and that `Datenuebernahme` resolves through the registry.